Every host test fixture repeats the same few lines to create a unique temporary folder under the gtest temp dir with mkdtemp and to remove it afterwards, ignoring errors. The fixtures should share one way to make and clean up scratch folders, so the pattern is written once and stays consistent.

Right now StippleJob's SetUpTestSuite builds a pattern from ::testing::TempDir() plus "velmar-stipple-job-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to folder_. TearDownTestSuite calls fs::remove_all with an ignored error_code. The dash, main, crop, selection, preview, fusing, line-commands and image-follow fixtures carry near-identical copies. I am moving this into a shared helper header with a function that takes a prefix and returns the folder path, and another that removes the folder. That way the mkdtemp detail, which is POSIX-only, lives in one place.

Creation failure is now signalled by an empty path, so each fixture asserts that folder_ is not empty in place of checking mkdtemp. Fixtures outside host_tests have to qualify the calls with host_tests::. The behaviour to preserve is a unique folder per suite or per test that is fully removed afterwards, with cleanup errors still ignored. The existing suites cover it well enough, because a failure to create the folder already fails their setup.